OCR of a large image or a rendered PDF page uses far more memory than it needs to. The full colour bitmap stays alive for the whole recognition run, and it sits beside the engine's own copies of the image. Tesseract only ever reads luminance, so keeping four bytes a pixel around for it is wasted. Reading one large file should stay well under about 500 MB. Recognition should produce the same text as it does now, and transparent areas should still count as white.

Today `recognize` takes the bitmap by const reference, so the caller owns it and it lives until recognition returns. The steps run in this order. First it acquires an engine from `EnginePool`. Next, `isOpaque` scans the alpha channel. Then the function either clones the 32-bit Pix or builds a blended copy with `pixAlphaBlendUniform` onto white. That 32-bit image goes to `SetImage`, and Tesseract copies it. So during recognition the caller's colour bitmap, the Tesseract copy and the engine's working images all exist at once. For a page near kMaxRecognitionPixels the colour bitmap alone is about 140 MB, and Tesseract only needs the luminance from it.

My plan is to take the bitmap by value and have the bitmap produce an 8-bit grey Pix composited over white, through a new `Bitmap::greyOnWhite`. It uses `pixConvertRGBToLuminance` and then blends each pixel that is not fully opaque with l·a + 255·(1 − a), rounded. After that, `recognize` moves the bitmap into a scoped local so it is destroyed before an engine is even acquired. It keeps the width, height and resolution first, because width and height are still needed when building observations. The engine then receives a quarter-size grey image.

I considered keeping `pixAlphaBlendUniform` and converting its result to grey. That still allocates a second 32-bit image at full size, so I'll fold the compositing into the luminance pass and drop `isOpaque`. The error paths need care. If the grey conversion fails, that now happens before acquisition, so there is no engine to release. If acquisition fails, the grey Pix has to be destroyed. `pixDestroy(&grey)` after `SetImage` is still correct, because Tesseract keeps its own copy.

Callers have to change as well. `TextExtractor::recognizeText` becomes by-value, and `extractPDF` and `extractImage` move their bitmaps in, so `image` can no longer be const. The decoder's `scaledWithin` can reuse `greyOnWhite` for oversized 32-bit images, so the full-size colour Pix is freed before scaling. Its comment about the memory bound should be updated to match. A test should check three things. An opaque colour image gives the same text as before. A transparent region reads as white, so dark text on a transparent background is still recognised. Alpha at 0 and 255 maps exactly to 255 and to the luminance, with correct rounding for values in between. It would also help to confirm that a failed engine acquisition returns its error without leaking the grey image.